The bus trigger panel in the driver layer keeps its own copy of the dialog look: the grey background, the box and button colours, the 12-pixel font and a private button helper. It does this only because the shared dialog look lives in the dialogs layer, above the driver. The two copies can drift apart, so this one dialog could end up looking different from every other dialog. The look should have a single definition that the driver's panel and all the dialogs use, without the driver depending on the dialogs layer.

Today the bus trigger panel defines its own constants in an anonymous namespace: kDialogGrey, kBoxWhite, kTextBoxGrey, kButtonOff, kButtonOn, a panel::Font with size 12, and kTextHeight. It also has a local Button helper. That helper adds a Kind::Button control and sets its text, rect, centred alignment, black text and the off and on colours. The comment states the reason: the driver sits below the dialogs, so it cannot include the dialogs' look header. The dialogs (help, setup alarm, setup zorvix) share DialogButton and the colour definitions from that header. The driver's copy is a second source of truth, and nothing keeps it in step.

Copying more carefully does not fix this, and neither does letting the driver include a dialogs header, which would break the layering. The fix is to move the shared look down into the driver layer, in its own namespace, and have the dialogs include it from there. The dialogs already sit above the driver, so their dependency stays legal. The bus trigger panel can then bring the look's names into scope and call DialogButton in place of its own Button. The four push buttons and the disabled "Hold" indicator keep their text and rectangles. The `.disabled = panel::kDisabled` chaining still works because DialogButton also returns the Control reference. I'll keep a local dialog font built from the shared font size. I'll keep kTextHeight local as well, since only this panel's caption layout uses it.

The other things to change are each dialog's include path and a using-directive for the new namespace, because their unqualified uses of DialogButton and the colours would otherwise stop resolving. I still need to check that the shared colour values match the ones the driver copy had. If they differ, the bus trigger dialog's appearance changes slightly, and that should be a deliberate choice.

The existing window test should keep pinning the real outcome: at scales 1, 2 and 3 the dialog takes the main window's font and keeps every text inside. That test and the message-box test both repeat the clock, runtime, view and main-panel setup. Folding that into a shared viewed-main-window helper keeps the tests short. The helper should still assert that the main panel built and the windows exist.